Closing the main dialog while the results worker is still deleting or marking duplicates silently drops the remaining actions. The user should be asked whether to finish them or stop after the current one. Separately, "Append Filters to File" should not ask to replace an existing file, since appending does not replace it.

Today `closeEvent` only defers closing when a scan is running, using `m_bEndAfterScan`. Otherwise it goes straight to `EndSession`, so any pending worker actions are lost. I mirror that pattern with an `m_bEndAfterWorker` member. When the worker has pending actions, I ask Finish or Stop and ignore the close while the worker runs. `OnWorkerFinished` then re-closes the dialog through a queued call. If the worker finishes before the question is answered, closing just proceeds. Tests should pin that the close is ignored while actions are pending and that the dialog closes once the worker is done, for both answers.

`ChooseFilterFile` currently uses `QFileDialog::getSaveFileName` for both save and append, so probably both get the replace prompt. I add an explicit `askToReplace` parameter instead of inferring it from the title. Callers pass `!append`, and it is false for opening. The `m_ChooseFilterFile` test hook still takes only (save, title), so it cannot check this flag. The caller's choice needs a separate look.